Help has entries for Help and Version, but nothing tells a user where their budget is stored on disk. Users need a Help > About entry that shows the version and the budget's data folder, with a way to open that folder in the file manager, e.g. for backups.

Right now the Main constructor builds a Help menu named mnuHelp with two actions. "Help" and "Version" both go through showHelp and showVersion, which use the shared web page view. Neither one reports where the budget file lives. I want a third action, "About", with object name mnuAbout so it can be found like the others. It calls a new member, Main::showAbout, which builds an fAbout dialog on the stack and runs it modally with exec().

I am making About a small QDialog and not another page in the shared web view. The button that opens the folder in the file manager is a native action that fits a dialog better. The dialog takes a Main reference, probably to ask it for the data path. Main's header needs the showAbout declaration, and the new dialog sources must be added to the build. A test should find mnuAbout, trigger it, and check that a modal fAbout opens and shows the data folder.